The triple-quoted string finder has no unit tests; its test file only includes the test framework. The finder decides which literals to report, where they sit, and why: fixable by adding or swapping a raw prefix, or needing review for valid escapes, bytes, or unclosed strings. A regression in positions, in prefix handling, or in the exact reason text would go unnoticed until users got wrong fixes. I want tests that fix the reported records for realistic sources and tricky cases, and cover the helpers that split string tokens and convert between offsets and line/column positions.

Right now the test file holds nothing but the gtest include, so the finder and its position helpers run untested. The finder's output is a list of Hit records with line, column, token start, quote index, absolute index, prefix, status and reason. Each field matters to whatever later applies the fix, so the tests should check every field and not just the count.

Comparing whole structs field by field in each case would be long and would hide the intent. Instead I'll render each hit as one text line, "line:col token_start+quote_index=index [prefix] status: reason", and compare the joined dump against an expected string built with a small row helper. A table of named cases then reads as a spec, and a failure shows the full actual output. The reason texts go in constants so each one is spelled once. The f-string case extends the add-r reason with a sentence about the f-string sections that were analysed.

The cases should cover what a token-based scan has to get right. Quotes inside comments and short strings are not literals. Single-quoted literals are never reported. Adjacent literals come out in source order. Raw literals are skipped, in either case of r. A u prefix gets the u-to-r reason. A bytes literal is flagged for review even with no escapes, and a valid escape such as \n moves a literal to review. For f-strings, the literal sections are analysed but a triple string nested in a replacement field is not reported separately. A triple string inside a single-quoted f-string is still found on its own. An illegal prefix like "ur" lexes as a name followed by a plain literal. For positions, a tab counts as one column, a leading BOM counts as one code point, and non-ASCII characters, including one outside the BMP, count as code points rather than bytes or UTF-16 units. In every row the column and index point at the opening quote, so index equals token_start plus quote_index.

Failures need their own tests. An unclosed triple string should produce exactly one review record, even though an earlier valid literal exists. That record carries the tokenizer message "EOF in multi-line string", sits at line 2 col 4, and has zeros for token_start and index and an empty prefix. An inconsistent dedent should not be swallowed; IndentationError must reach the caller.

The helpers get direct checks. split_string_start should accept "Rb'''" with the prefix, quote, quote_index 2 and body_start 5. It should reject a single-quote start, a prefix with no quote, a complete short string, and an illegal prefix letter. split_string_token should split prefix and body, accept an empty triple body, and reject mismatched quotes or a lone opener. For positions: make_line_offsets on "ab\n\ncd\n" gives 0, 3, 4, 7, and an empty source gives just 0. absolute_index maps a one-based line and zero-based column to offsets. line_col_from_index returns 1-based lines and 0-based columns, including on an empty line.

The test target probably has to link the analysis library and the token header that defines IndentationError. I still need to check the build setup. I also need to confirm that the helper functions are visible from the header rather than internal to the implementation file.